In the WebKit (GTK) host, updating the address box when a page commits makes the window repaint before the load's end has been reported. That repaint delays WebKit's next reports, the load end and the title, by a frame or two. On a busy machine a waited navigation takes about half as long again. The box should still track the page without slowing down load reporting.

Right now on_load_changed invokes G::Sync at LOAD_COMMITTED and again at LOAD_FINISHED. The sync at commit repaints the window while the load's end is still unreported. That repaint holds back WebKit's following signals, so anything waiting on the load end or the title waits longer. The fix is to stop syncing while a report is pending. When FINISHED comes and the load was not already reported (LoadEnd not True), the sync moves into report_loaded, which runs once the title arrives or _title_late fires. When LoadEnd was already True (failed, cancelled, downloaded), the sync stays where it is.

Dropping the commit sync entirely would leave a long-loading page with a stale address. So at commit I schedule a one-shot GLib timeout of kAddressLagMs (100) that calls G::Sync. That needs a new G::AddressLate slot, set in watch_view alongside TitleLate. If the box already shows the address, the extra sync does nothing. A test should check that the address is not synced before the load end is reported, that a slow page still shows its address after the lag, and that failed loads still sync at FINISHED.